The child-subclassing step inside FixSubclassedChildren of TOperationFindReplace is written out twice. Once it handles the object that an Object Group Child references. Once it handles each matching pair of children under the new object and its source. Both copies check whether the child can be subclassed, subclass it, log the result and then recurse unless the result code was non-zero. The copies differ only in the log label. A fix to one is easily missed in the other. I want that step expressed once, with the same behaviour and the same log messages as today.

FixSubclassedChildren has two places that do the same work. The first runs when both newObj and source resolve to a real object through CallGetOgcRealObj. The second walks the child lists in parallel, and only when both owners' data match. In each place the code keeps a descend flag. If CallCanSubClass holds, it calls SubClass with ToVariantBool(AddObjFullPath), throws on failure via ThrowIfFailed, passes the code to LogObjectResult as "subclassing object", and clears descend when the code is non-zero. If descend is still set, it recurses into FixSubclassedChildren on the pair. The only difference between the two blocks is the label: "referenced by" in one and "under" in the other.

I'll move this into a private member, SubclassChild(ctx, child, parent, label), and declare it next to FixSubclassedChildren in the class. The caller builds the label string, so each site still produces exactly the message it does now. The descend flag becomes an early return when the code is non-zero, followed by the recursive call. That gives the same control flow: an object that cannot be subclassed still gets its children fixed, and a failed subclass stops the descent. I considered passing only "referenced by" or "under" and building the label inside the helper. That would save a little string building, but the full label is clearer and keeps the helper unaware of the source object.

Exceptions need a check. The first site is wrapped in try/catch, which logs "exception". Moving the ThrowIfFailed call into the helper keeps it inside that same try, because the helper is called from within it. For the second site, I'll confirm that whatever try block surrounds the loop today still covers the call. Nothing in the helper catches, so propagation does not change. Recursion still goes through FixSubclassedChildren, which calls the helper again, so it descends the same levels, with one extra stack frame per level.

A test should run a find-replace subclass over a hierarchy that has both Object Group Child references and nested children. It should assert that the same log lines appear in the same order as before. It should also cover three cases: a child that cannot be subclassed still has its own children processed, a non-zero SubClass code stops descent below that child, and a failing HRESULT is logged as "exception" at the group-child site.